When a popup menu opens near the bottom or right edge of the frame, the last row or column of its border is clipped off-screen. The whole panel, border line included, should stay visible inside the frame so menus never look cut off.

Right now, after placing a submenu panel next to its anchor, the code clamps it with a check per edge: if `panel.bottom` is past `size.bottom` it shifts up, and if `panel.right` is past `size.right` it shifts left. The top check comes right after the bottom one, and the left check right after the right one. The trouble is that the bottom and right bounds seem to be inclusive coordinates. A panel whose edge sits exactly on `size.bottom` or `size.right` passes the check, yet the border drawn on that line most likely falls outside the drawable area and gets clipped. So the clamp is off by one on those two sides.

I'll only tighten the bottom and right limits by one, to `size.bottom - 1` and `size.right - 1`, and shift by the matching amount. The top and left checks stay as they are, since they already keep the panel on the first valid row and column. I'm not touching the anchor-relative flipping above the clamp, because the clamp corrects whatever it leaves. One edge case: if the panel is larger than the frame, the top and left checks still run after their bottom and right counterparts and win, as before. A test should put a menu hard against the bottom-right corner and check that its border lands on the last visible row and column, not past them.